The kit's memory helpers (strdup, free, zalloc) are called unqualified from the global namespace. Now that they belong under the `kit` namespace, every caller has to name them there. Otherwise the code does not build, or it clashes with other global names. The UDP socket's receive path needs the same update.

In `udp_socket_t::recv_from` the completion handler, which runs on the socket's strand, copies the sender's address into a text from `mem_strdup`. That text goes to the attached callback if there is one, or else to the `on_recv_` hook. When neither is there, the handler frees it itself with `mem_free`. The calls are unqualified, so they only resolve while the helpers sit at global scope. The helpers are probably moving into `kit`, and other callers in the project (the time formatting code, the XML and uid tests) are switching to `kit::mem_strdup`, `kit::mem_free` and `kit::mem_zalloc`.

I will qualify the two calls instead of adding a using-declaration, so it stays clear which allocator owns the text. The receiver must free the text with the matching `kit::mem_free`. The logic stays the same: the same three outcomes, and the error code still comes from `kit_net_error`. The rest of this file and any other unqualified callers still need a look. A useful test is a `recv_from` with neither a callback nor a hook. It should finish without leaking the address text.